The C++ sources are laid out inconsistently. Short guard clauses are split across two lines in some places and kept on one in others. One-line function bodies and case labels also differ from file to file. The code should follow one consistent layout, and the keychain store file should match it, so that future diffs show only real changes and not formatting noise. Behaviour must stay exactly the same.

In KeychainStore, read, write and remove each run a QKeychain job and then check job->error(). The early return for EntryNotFound and the throw of failure(*job) are split into a bare if on one line and its statement on the next. Other files handle this differently: they keep one-line bodies like init or rowCount inline, and they put case labels on the same line as their return. The project's formatter settings seem to have drifted from what was committed. Formatting the whole tree under the intended style makes a short single-statement if sit on one line and expands function bodies onto their own lines. Because of that, this file only collapses its guards. I am changing it together with the other files rather than hand-editing only where I notice, because a partial pass would leave the mismatch in place.

Nothing semantic may move. read still returns nullopt on EntryNotFound and throws on any other error. remove still treats EntryNotFound as success. The long condition in remove should still fit within the column limit once it is joined onto one line. No new tests are needed. The existing keychain tests should still pass, and re-running the formatter afterwards should produce no further changes.